The move-text tests repeat helpers that other test files also keep their own copies of: the lazy Zobrist initialisation, the key-of-a-FEN helper, and the knight-shuffle text builder. The check on side to move and rights is also weak. It packs the four castling flags into one sum, so a failure only says that two numbers differ, not which right is wrong. A failing parameterised case also prints as raw bytes and does not say which case it was. The tests should report failures by case name and by field, and share these helpers instead of copying them.

In this file, MoveTextCase compares the side to move and the en-passant flag with separate EXPECT_EQs. It folds castling_K, castling_Q, castling_k and castling_q into a weighted sum and compares the sums. That catches any mismatch, but the failure reports only two integers, and I would have to decode them by hand. The MoveTextLoop fixture calls InitZobrist when Z[1][PAWN][8] is zero. It carries a static KeyOf, and a free KnightShuffle function lives just above the 255-count test. The position-command fixture has the same guard and an identical KeyOf, and the perft walk has the same Zobrist guard, so this code is plainly copied between files.

I will move these into the shared test header that already holds FromFen, MaterialRecount and SameBoard. EnsureZobrist will wrap the guard and keep its reason next to it: each draw continues the generator, so the keys must be drawn only once. KeyOf and KnightShuffle will go there too. KeyOf will take a std::string, which still accepts the const char* FENs the tests pass. The fixtures then call these directly. The header will need the zobrist include.

For the rights check, I will add an AssertionResult helper named SameSideAndRights, in the same style as SameBoard. It compares colour_move, the four castling bytes and taking_passage_yes one at a time, and names the first field that differs along with both values. I print with unary plus so the uint8_t values show as numbers rather than characters. The make-move tests have six separate EXPECT_EQs for the same fields and can use this helper as well. The en-passant x and y stay as their own checks there, because they only matter when the flag is set.

For naming failed cases, each suite's Case gets a PrintTo that writes c.name, so gtest labels a failing parameter by its name. I will add this in this file, the make-move file and the perft file. Behaviour should not change: the same cases must still pass, and the 255-count test should still build the same knight shuffle through the shared helper.